"Save as icon" in the library can only write a Windows .ico file. A user who wants a Mac icon has to go through another tool, even when the icon already has suitable square images. Saving with a name ending in .icns should write a real Mac icon file instead. If the icon has no image the format can hold, the user should get a clear message saying so, and no file should be left behind. Ordinary .ico saving should behave exactly as before.

Today `saveAsIcon` always calls `writeIconFile`, under a `WaitGuard`, whatever the chosen path. On failure it warns with `IconNotSaved` and a reason from `reasonText`. That reason is either the system error text, or "no image" / "does not fit an ico" when the error is 0. There is no route to .icns even though `madeFormatOf` can already tell the format from the name. The dialog side probably also needs to add the extension from the chosen filter, so that typing a bare name with "Mac Icon" selected still ends in .icns.

My plan is to branch on `madeFormatOf(path) == MadeFormat::Icns` and call a small local `writeIcnsFile` in that case. It builds the bytes with a new `icnsOfIcon`, which keeps the deepest square image of each size the format holds and reuses stored PNG data where it exists. I don't want to teach `writeIconFile` about another format. The bytes go through `SafeFileWriter` so the file is written whole or not at all. The error convention stays the same: a system errno on write failure, with EIO as the fallback if the writer reports none, and 0 when there was simply nothing to encode. For .icns with error 0 I report the new `IconHasNoIcnsSize` string, because "does not fit an ico" would be wrong there. The new include of cerrno is for EIO.

The test should save a 32×32 icon that also carries a 20×20 image to mac.icns and expect no warnings. It should read the file back with `loadMacIcons`, find only 32-wide devices, and check that a pixel matches. Then it should save a 20×20-only icon and expect the no-size warning and no file on disk.